The folder browser needs a list of the drives that are actually present, each with its volume label where one exists. Today nothing supplies this. Probing a drive that has no medium, such as an empty floppy or CD drive, must not pop up an "insert a disk" prompt. The list must also work on the Linux build, where drive letters map to folders.

The platform header covers long path names, native paths and files. It has nothing for volumes, so core code cannot ask whether a drive exists or what its label is without calling Win32 directly. That would break the Linux build, where drive letters are mapped to host folders. I'll add thin wrappers for free-space and volume-label queries to the header. On Windows they forward to GetDiskFreeSpaceExA and GetVolumeInformationA. On Linux they resolve "D:" or "D:\" to the mapped folder, use statvfs for the sizes and take the label from the emulation layer. Every size output can be null, because the drive listing only wants the yes/no answer.

To stop the medium prompt, I need SEM_FAILCRITICALERRORS set. SetErrorMode would change it for the whole process and disturb the player's own mode. So I'll use SetThreadErrorMode inside a small non-copyable RAII object that restores the previous mode when it goes away. On Linux that object does nothing. Tests should pin down several cases: an unmapped or malformed root returns false and no label; null outputs are accepted; and a drive with an empty label is listed by its letter alone.